The eight list-header fields (title, size, diagonals, balance, instructions, mystery quote, backwards words) are copied field by field in several places: loading a list, the undo snapshot, and its comparison and restore. These copies can drift apart when a field is added. We want one shared definition of the header that all of them use.

Today LoadWordList copies each field of parsed.Header into PuzzleState by hand. ListSnapshot repeats the same fields as its own members. SameFile compares them one at a time, and TakeListSnapshot and PutListSnapshot copy them back and forth. If a new header field is added, every one of these spots has to be found, and missing one means a silent undo or load bug. WordListHeader already describes what a file's header holds, so I'll have ListSnapshot hold one. I'll add two functions next to WordListFileBytes: one that builds a header from a state, and one that writes a header into a state, touching only those fields.

SameFile then compares Header as a whole. That probably needs an equality operator on WordListHeader, which I still need to check. In PutListSnapshot, the quote comparison has to happen before ApplyHeader overwrites MysteryQuote, so FillAgainForQuote still runs only when the quote really changes. The size check against the built grid has to stay before the apply as well. The ListSnapshot default BackwardsWords = 1 now depends on WordListHeader's defaults, so I need to look at those too. Tests should cover two things. Undo must restore every header field. And undo after changing only the quote must trigger the refill, while undo of any other change must not.